The export command can only write the final .asc data file and its SPSS script. Users who want the final output as SPSS .sav, Stata .dta or CSV have to open the project interactively. The export command should be able to produce those formats directly.

Today the Export declaration in the commands header takes params, clf and data plus two streams. It opens the project, and if the open succeeds it calls WriteFinalOutput and prints the session report. Nothing lets a caller ask for another output form, although the session layer probably already offers per-format exports through ExportFinalOutput and ExportFormat. I plan to add a vector of format names to Export, defaulting to empty, so existing callers and tests compile unchanged. An empty list keeps the current .asc and .sps behaviour. Any named format replaces that output rather than adding to it.

In the entry point I add a repeatable --format option restricted to sav, dta and csv, so unknown names are rejected before Export runs. Inside Export I skip duplicate names and write each format once, in the order given. A failed write still goes through the existing IoError handling. Tests should cover four cases: no format gives .asc and .sps; one format gives only that file; a repeated name exports only once; an invalid name is refused with a usage error.